The tests for the second Vanguard operation miss several behaviours of the mission script. Nothing checks what happens at an eye pad when the golem is already dead. The drum of war test ignores the sounds it plays, the guardian's dialogue state, deactivating the objective and the guardian's dialogue line. The Blood Queen statue test accepts any stopped sound and misses two of the statue's sounds. The script should handle each of these correctly, and the tests should pin that behaviour exactly, so that a regression in sound, dialogue or pad handling fails a test.

The golem-room fixture, VanguardOp2GolemRoom, already checks that a living golem walks, bows and joins the player while its pads stay down. Nothing covers a golem that is dead when its eye's timer fires. In that case I want the script to ask UnitIsUnitAlive about the golem and then stop. It should not re-arm a player-near-waypoint trigger for that eye. I'll answer UnitIsUnitAlive with false for the golem's unit and drive Eye(3). The test then checks that timer 7's calls are exactly the one liveness query, and that no pending BSE_PLAYER_NEAR_WAYPOINT exists for WP_EYE_3. An exact equality is better than a ContainsInOrder here, because the point is that nothing else happens. I still need to check that timer 7 really is the one Eye(3) starts, and that the script actually makes this check. If it doesn't, the script needs the guard too.

The drum test in VanguardOp2StatueGuards currently checks only a skeleton. It covers the guardian changing to player 1, the drum becoming untargetable, objective 145 being removed, and the last two statues becoming attackable and animating. The real sequence has more in it. After the player change come three sounds, 2522, 2461 and 1259, and then the guardian's NPC dialogue state is cleared to -1. After MissionObjectiveRemove(145) the objective is also set inactive. Then dialogue node 10115 is queued with the guardian as speaker. I'll keep ContainsInOrder for this test, because the drum event also does other work that isn't relevant here. I'll pull the guardian's name into a local so the lines stay readable. The stream handle and the node's trailing field are wildcarded, since they are engine-assigned or incidental.

The vale statue test has the biggest gap. It accepts SoundStopSound with any handle, so it would pass even if the statue stopped the wrong sound, or a sound that was never played. The sound being stopped should be the chime loop the opening starts: sound 553 at WP_BLOOD_QUEEN_TRIGGER. I'll take the handle from the recorded result of that call with m.ResultOf and assert that it starts with "Sound#". That way a missing or failed opening call breaks the test early, with a clear message, rather than as a confusing mismatch later.

With the handle known, I can turn the statue check into an exact EXPECT_EQ. The sequence is the animation, stopping the chime after 0.5, then 551 played once, 2471, and finally 552. Two of those, 551 and 2471, were never checked before. Making the check exact is reasonable because the near-object event for the statue should do nothing else. If it later gains a call, the test should make someone look. The risk is that the test becomes brittle against harmless reordering. For a sound sequence, though, order is part of the behaviour.

One edge case matters. If the statue's near-object event can fire before the chime is ever started, ResultOf would come back empty. The ASSERT stops the test there instead of comparing against "SoundStopSound(, 0.5)". I also have to confirm that the harness records results under the exact call text I pass. That means the argument formatting has to match, including the -1 and false.

Finally, I'll run these against the current script. If the dead-golem guard, the drum's dialogue and objective calls, or the statue's extra sounds are missing or out of order, the script needs fixing to match. These tests then pin the corrected behaviour.